A creep calculation result records every intermediate value (fck, Ac, u, h0, fcm, the alphas, phi_RH, and so on) but not which cross-section shape it was computed for. A report or saved result therefore cannot say what the section was. The result should carry the section's shape alongside the other values.

TPelzanie holds the input TDanePelzania and then each step's value in order: fck, Ac, the perimeter u that was used, h0, fcm, and the alpha factors. Ac and u depend on the geometry, and u in particular depends on which perimeter was taken. The result keeps the numbers but drops the shape that produced them, so anything that prints or stores the calculation has to guess the shape. I am adding a small field at the head of the steps, before fck, because the shape is what all later values follow from. It is a std::uint8_t holding a shape code, defaulting to 0 like the other members. That probably needs <cstdint> included if it is not already there.

I am not going to re-derive the shape from the input later, because the shape the section had when the calculation ran is the thing worth recording. The code that fills in Ac and u has to set the field at that point, and printers or serializers need to output it. A test should compute creep for each shape and check that the stored shape matches, and that a default-constructed result reads 0.